The monitor's downtime-timeout check keeps the time of its last run only in memory. After a restart, or after work is rolled back, that time can disagree with what the database committed, so downtimes may be ended at different rows than in one uninterrupted run. The monitor needs a reliable way to tell when its copy is stale.

The Session already tracks whether a batch is open and how deep its savepoints go, but nothing records that work was undone. The monitor is moving its last-check time into the database, written in the same transaction as the downtime ends. The copy it holds in memory can then outlive a rollback that erased the written value. I want a monotonic counter on the Session that goes up on every undo: RollbackTransaction when it really rolls back a transaction, RollbackToSavepoint, and ForgetUncommittedBatch. A client remembers the count when it reads or writes its copy and reads again once the count differs.

I prefer a counter to a callback list or per-client flags. Any number of components can compare against it without the Session knowing them. A 64-bit count will not wrap in practice. The monitor starts its remembered count at -1 so the first comparison always forces a read. The counter can over-report: ForgetUncommittedBatch counts even when no batch was open. That only costs an extra read. A test should check that each rollback path moves the count, and that the monitor reloads the stored time afterwards.